Reading large frames from the socket is far slower than it should be. Finding the two-byte frame delimiter in a buffer of megabytes takes milliseconds, because the search is slow for a needle this short. Each frame should be found quickly even when it is very large. Framing must not change: a frame still ends at the first full delimiter, and a lone first byte, or one at the very end of the stream, does not end a frame.

In drainReads, the unread part of m_in, from m_inPos onward, is searched with QByteArrayView::indexOf(kDelimiter, m_scanFrom). For a needle this short, Qt's search hashes its way through every byte, so a multi-megabyte frame costs milliseconds per pass. The cheapest fix is to look for kDelimiter[0] with memchr, which moves over many bytes per step, and then check whether the next byte is kDelimiter[1]. If it is not, I continue from the byte after the hit. Swapping to a different Qt overload or adding a bigger search structure would not fix the per-byte hashing, and a helper that returns the same offset, or -1, keeps the caller unchanged, including the kMaxReadLength check and the m_scanFrom bookkeeping.

The edge cases are about the first byte. A first byte that is the last byte of the buffer must return -1 and not read past the end, because the second byte may still arrive. A doubled first byte followed by the second byte must match at the second position, not be skipped. A test should feed a stream holding a lone first byte, two first bytes in a row before a full delimiter, a second byte standing alone, and a trailing first byte. It should check that exactly the expected frames come out, with nothing produced for the incomplete tail.